The storage-location test for a row another operator has deleted checks the error prompt against a helper on the list-table class rather than the wording users see. The test should pin the exact message, so it survives reworking the grid code and catches any wording drift.

Today the test deletes "B架" behind the window's back, then triggers save and delete. It compares the prompt texts to ListTable::rowGoneMessage(). That compares the code with itself: if the message text changed, the test would still pass. It also ties the test to ListTable, which is probably being reshaped or replaced as the grids move to DataGrid and SqlGridModel. I will spell out the message inline, "当前记录已被其他操作员修改或删除，请重新打開本窗口！" no — exactly "当前记录已被其他操作员修改或删除，请重新打开本窗口！", in both places it is compared. Keeping the helper and only adding a literal check would leave the dependency in place.

Both paths still need covering. On save, the test checks that this is the only prompt, that its kind is Error, and that the window stays in editing mode with nothing written for "D架". On delete, after answering Yes, the test checks the last prompt and that the table still has 2 rows. The production side must still produce exactly this text wherever the message ends up living, which still needs a look.